After a message box, a dialog or a file dialog closes, the keyboard often stops reaching the window the person was working in. The system activates the box's owner, or whatever window comes next, or nothing while the program's windows are still disabled. Keys should go back to the window and control that had them before the box opened.

Today ShowBox, DoDialogParam and FileDialog open their boxes under a ModalScope with the app windows disabled. When the box closes, Windows picks the next active window on its own. That may be the owner or some other top-level window. While EnableAppWindows has not yet re-enabled ours, it may be none at all, so the focused control is lost. I want a small RAII object, FocusReturn, constructed before ModalScope so it is destroyed after it, once the windows are enabled again. It records GetActiveWindow and GetFocus on entry and restores them on exit. Restoring inside each dialog proc would not cover message boxes or the common file dialog, and a scope object fits the existing ModalScope pattern.

For edge cases, nothing is restored to a window that has been destroyed, hidden or disabled; a long operation can leave windows disabled. The focus window is restored only if its root is the window being reactivated, and only when it does not already have focus, to avoid extra focus messages. A test should use the new "winfind keys" query to check that the focus and active window classes after a box closes match those from before it opened.